Several modeless dialogs (the process-find dialog, active plots, instrument multi-connection, and the property sheet) each carry their own copy of the same plumbing. Each has a link class that forwards the owner's ShowForm, HideDialog and EnableDialog calls to the GUI thread. Each has an Apply or OK handler that disables the window, posts the values to the owner's thread and re-enables on failure. Some also repeat the centre, hide and reject handling. The copies can drift apart and make every new dialog longer than it needs to be. The wanted outcome is one shared implementation that all these dialogs use, with no change in behaviour.

Today CWRovanProcFindView derives from CWRovanModelessView. It keeps its own ownerThread pointer and defines an anonymous CWProcFindLink. That class holds the view pointer and a CWQtGuiDispatcher, and posts ShowForm, HideDialog and EnableDialog onto the GUI thread. OnApplyButton reads the values, disables the window, calls PostToUIInbox on the owner thread, and re-enables the window if the post is refused. The active-plots, instrument multi-connection and sheet views hold near-identical copies. The instrument and sheet views also repeat centre-on-owner, hide, enable and reject logic on top of a plain QDialog.

My plan is a common CWModelessView base that takes the owner thread and the parent window. It provides PostToOwner, which does the disable, post and re-enable-on-failure sequence, and ShowAndRaise. Next to it goes a header-only template, CWModelessLink, parameterised on the interface, the concrete view and the form type. The form type has to be a parameter because active plots pass std::optional<CKRovanActivePlotsForm> while the others pass a plain form struct. I prefer this to a virtual helper inside each view, because the link has to implement each dialog's own interface and forward to methods on the concrete view. A template does that without a hand-written forwarding class per dialog.

Some edge cases need care. The sheet's interface uses HideSheet and EnableSheet, so its own link stays, but it now forwards to the base HideDialog and EnableDialog. The sheet also used to call adjustSize inside its centring step. I keep that by calling adjustSize before ShowAndRaise when the sheet is hidden. OnOKButton moves its page vector into a mutable lambda, so PostToOwner must accept move-only-style lambdas. In CWRovanProcFindView, ShowForm still has to finish by showing and raising the window. I still need to check whether it already does that through the base. Tests should pin down three things. A refused post leaves the window enabled. A successful post leaves it disabled until the owner's answer comes back. Calls posted to a view that is already destroyed are dropped.